Reading large measurement files in parallel is slower than it could be. The pieces are too large to spread work evenly across cores. Joining the pieces' rows back into the file model also does repeated growth work. Large files should load faster on multicore machines.

Today a file of kSmallestPieced (8 MiB) or more is split into pieces of about kPieceSize, 16 MiB, with at least one piece per core, and up to kMostThreads threads. With pieces that big, a mid-sized file gives few pieces, and one slow piece can hold up the others. I want to drop kPieceSize to 4 MiB so the load balances better. The cost is more pieces, and so more pieces whose stretch may have to be read on into the file itself, plus more merge steps in readInPieces.

The merge loop appends each piece's rows to m_file one piece at a time. More pieces means more appends, and m_file's row storage probably reallocates as it grows. So before the loop I sum piece->file.rowCount() over all pieces and call m_file.reserveRows with that total. This is an estimate only: a piece that gets re-read from its chain point may add a different number of rows. So the reserve is a hint, not a promise. reserveRows may not exist yet and needs a look or adding. Tests should check that the parsed output is identical across piece boundaries, including files just above the 8 MiB threshold.